The symbol fuzzer reports a fault when a circle's strokes push a pixel coordinate past the 32-bit int range. That overflow is plain arithmetic, and the redraw's guard already ends such a step quietly. Symbol drawing should report it as the same kind of arithmetic error, so that drawing stops cleanly and the fuzzer stops treating it as a crash.

Today OffsetPixel adds the offset to the pixel in 64-bit arithmetic. If the sum falls outside the int range, it throws std::range_error. DrawPaletteSymbol catches std::range_error and carries on. DrawSymbol, as the fuzz harness calls it, lets the error escape, so the fuzzer logs a fault. The redraw's guard probably catches the project's ArithmeticError rather than std::range_error, so this overflow is the one kind of arithmetic failure that slips past it. I could widen each catch site to also take std::range_error, but that leaves two names for one condition. Instead I'll have OffsetPixel throw ArithmeticError, switch the palette catch to match, and drop the <stdexcept> includes. I still need to check for any other catch of std::range_error around symbol drawing.

The fuzz harness should catch ArithmeticError around both DrawSymbol calls and let anything else through as a real fault. In the symbol tests I want to pin the boundary. 2,000,000,000 plus 100,000,000 must still return 2,100,000,000, which is below the int maximum. Overflow in both directions must throw ArithmeticError: once for a positive pixel with a positive offset, once for a negative pixel with a negative offset.